The equaliser's Frequency parameter shows values of 10 kHz and above in an exponent form. A band set to 16000 Hz reads "1.6E0004", and the top of the range reads "2E0004" in the host's parameter display. That is hard to read, and it does not match how users think about or type frequencies. Frequencies across the whole 20 Hz to 20000 Hz range should appear as plain numbers, such as "16000" or "20000". Text a user types, for example "12345" or "1234.56", should read back exactly as the display then shows it.

Right now the Frequency field has no custom display event. Its entry in the band field table leaves the display slot empty, so the framework's default formatting applies. From the test expectations and my own reading, that default uses four significant digits with an exponent. Anything from 10 kHz up needs five digits to write in full, so it falls into exponent form: 16000 becomes "1.6E0004" and 20000 becomes "2E0004". Bandwidth already uses a custom display handler, and Type uses one too, so the fix follows that pattern and does not change the global formatting.

I'll add an OrvaneModuleFreqDisplay handler that reads the parameter and calls FormatGeneral with five significant digits and zero exponent digits. Five is enough to write 20000 plainly. It is also few enough that the shown text parses back to the value displayed. I'll keep it a plain handler rather than writing a parse event. I'm relying on default parsing of the typed number, and I'll leave the parse slot empty. Non-finite values leave the text untouched, which matches the Type handler. The handler needs publishing in PublishMethods, a declaration in the header next to the other display handlers, and its name in the Frequency field's display slot in the table.

The tests need their frequency expectations updated. The initial display of the top band becomes "16000". Typing "1e30" clamps and shows "20000". I'll add cases that pin the five-digit behaviour: "12345" shows unchanged, and "1234.56" rounds to "1234.6". The existing lower values ("20", "500", "1500", and so on) should still print without trailing decimals, which checks that the handler doesn't pad them.